The review dialog and the tableau dialog each build the same second row of page fields by hand: leaving, "leaves", entering, "enters", "Pivot Value" and pivot, plus the column stretches. Keeping the two copies in step is error-prone, so the row should be defined once and shared.

Today CReviewDlg::BuildLayout and CTableauDlg::BuildLayout both fill row 1 of their fields grid the same way. Leaving goes in column 0, the "leaves" label in 1, entering in 2, "enters" in 3, and a right-aligned "Pivot Value" label in 4. The pivot field goes in column 5, and columns 0 and 2 get stretch 1. Row 0 differs between the two dialogs, and CTableauDlg also sets a minimum width on column 3. Those stay in each dialog.

I'll put a free function beside ShowTableauLines in the tableau-marks helpers. It takes the grid and the three line edits and is declared in the header with forward declarations for QGridLayout and QLineEdit. The labels used `this` as parent. The helper has no dialog pointer, so I take leaving->parentWidget(). That is probably the dialog, but it only holds if the fields were created with the dialog as parent, which is worth checking in both dialogs. Even if it isn't, addWidget reparents the labels once the layout is installed. A test should check that both dialogs end up with the same widgets, column positions, alignment and stretches in row 1.